Screen readers cannot use the program's windows on Windows. The child-window boxes have no spoken names. The labels and tabs that the main window draws itself are not exposed at all, and when the shown tab changes nothing announces it. Blind users need named controls, and they need tabs that report their selection and are announced when they change.

The toolkit interface is gaining a way to name a control and a way to mark a tab selected, and the Win32 toolkit has to implement both. Child windows already have an HWND, so naming one means putting a Dynamic Annotation on the system's own client object. I'll have the annotations helper return true only when the service accepts the name; under Wine it probably answers E_NOTIMPL. Only on success do I fire EVENT_OBJECT_NAMECHANGE on that HWND, so a reader re-reads the name and no event claims a change that never happened.

Tabs are harder. They are drawn by the main window and have no HWND, so their events must name the main window's client object plus the tab's child number. That number comes from the same enumeration the client accessible object uses. Rather than keep a second copy of the ordering, I'll have child_number reuse main_window_children and return nothing when the tab isn't shown. I store the selected flag on the control because the enumeration reads it to set STATE_SYSTEM_SELECTED. I skip the call when the control doesn't exist or the flag is unchanged, so repeated calls stay quiet. A state change fires EVENT_OBJECT_STATECHANGE, and selecting also fires EVENT_OBJECT_SELECTION. If the main window isn't there yet, the flag is still stored and no event is sent. Tests should check that the child numbering matches the enumeration, that a hidden tab or an empty label is skipped, and that an unchanged selection sends no event.